The source does not match the project's formatter style. Some statements are wrapped or broken in ways the formatter would not produce. In this file, the zeroed pool allocation for the pending lag text is one example. Bring the code into line with the formatter so that later changes carry only real edits and no layout noise.

In network_read_activity_on_node, when lag_var_count is positive, the code allocates pending.text from the work pool with QOR_ALLOC_MAY_FAIL and QOR_ALLOC_ZERO. The statement currently breaks right after the assignment and leaves the whole static_cast on the continuation line. The formatter prefers to keep `pending.text = static_cast<char*>(` on the first line and put the host_pool_allocate call on an indented line after it, so I reflow it that way. The tokens stay identical. The allocation size, the flags, the nullptr check, host_memory_report_failure(0) and zep_exit with EXIT_NO_MEMORY all behave as before.

This is a formatting sweep, not a single-file fix. Other files get the same reflow of allocation calls and comment alignment, and they need their include order sorted (run_stages before statement_grammar) and short function bodies collapsed onto one line. No test can observe any of this. What matters is that the build still compiles, the existing tests still pass, and a check run of the formatter reports no further changes.